The `describe` output for a plug-in lists pins by name and nature, and parameters by default and description, but never says what units they use. A user writing an instance line cannot tell whether a rotational pin's value is rad/s or whether a parameter is in henries or millihenries. The tables should show units: for each pin, the value and flow units quorvel-sim gives its nature, and for each parameter, its unit.

Right now describeText builds two tables through the local table helper. The pin table has the columns "#", "pin", "nature" and "description". The parameter table has "#", "parameter", "default" and "description". Nothing about units appears. Parameters already carry a unit that a call to unit() exposes, the same kind of call addOutputSignal makes on outputs. So for parameters I only need a "unit" column, placed between the default and the description. Pins are different, because their units come from the nature and not from the plug-in. I will add a small helper in the anonymous namespace. It maps "ELECTRICAL" to "V, A" and "ROTATIONAL_V" to "rad/s, Nm", and it returns an empty string for any other nature. A column headed "value, flow" then sits after "nature".

An unknown nature gets a blank cell rather than a guess, so the describe output never states a wrong unit. The helper compares exact strings, so it depends on natures arriving in that upper-case form. That probably holds, but I should confirm it where the description is parsed. Each row must keep the same cell count as its header, and the table helper has to handle empty cells in its width calculation. A test should describe a plug-in with one electrical pin and one rotational pin, plus a parameter that has a unit. It should check the new headers, the "V, A" and "rad/s, Nm" cells, and that the unit lands in the right column.